An elevation grid file can be cut short or be unusable, and today that only shows once a lookup lands on a missing cell, which reports an error and disables the grid. Callers need a cheap way to tell whether a grid file on disk is complete before relying on it.

Today `LoadFromFile` reads the grid, and `GetEleForLatLon` only notices a truncated file when a lookup reaches a cell past the end. It then reports once and turns the grid off. Downloads can now stream a body straight to a file, so a caller probably wants to check a finished file without loading it. I don't want to call `LoadFromFile` for that, because on failure it reports an error and keeps the previous grid. That side effect is wrong for a simple question. So I am adding a static check that reads only the header. It reads left, top, right and bottom as little-endian int32 at offsets 3, 7, 11 and 15, and EleMul at offset 19.

The check rejects a header it cannot read in full, `right < left`, `top < bottom`, and an EleMul of zero. Widening to int64 keeps width and height from overflowing. Height is at least 1, so the divisor is never zero. I compare width against the matrix bytes divided by twice the height, so I never form width × height × 2, which could overflow. Integer division keeps that comparison exact. A test should cover:
- a file shorter than the header
- inverted bounds
- a zero EleMul
- an exact-size file, which passes
- a file one byte short, which fails
- trailing extra bytes, which still pass
- huge bounds, which fail without overflow